The security test cases are slow: almost every case starts its own server, and several set high PBKDF2 iteration counts or long loops, so the suite takes much longer than its checks need. The test proving that hashing runs off the shared thread also covers only a login with an unknown card number. It should also cover a successful login and a password change, both correct and wrong. I want the suite noticeably faster with no loss of meaning, and I want that wider coverage, so it stays cheap to run on every build.

Today each data row of jsonTroppoProfondoRifiutato builds a fresh AmbienteServer, calls avvia and registers card "3001". The log-masking test also builds a fresh AmbienteServer and calls avvia, with iterazioniPbkdf2 set to 1, though it registers no card. Neither case needs options of its own, so the startup cost is paid per row for nothing. I'll make one AmbienteServer a member of TestSicurezza, start it in initTestCase, and let the option-free cases share it. Sharing raises an isolation issue: rows would otherwise register the same card and see each other's records. So each row takes a new card number from a counter that starts at 3100, and the record comparison uses that number.

The log test needs more care on a shared server. It used to declare righe before the server, because the server logs while it stops. Now the server outlives the test function, so a lambda connected with `this` as context would keep writing into a destroyed list. I'll connect through a local QObject declared after righe. It is destroyed first, and that breaks the connection before the list goes. I'll also reset the client before joining the lines, so that whatever the server logs when that connection closes is probably caught and checked against the forbidden text too.

The remaining cost is deliberate work: hashing and loops. The timing test for unknown versus wrong password drops from 20000 to 10000 iterations. That should still be large enough to compare the two paths. The memory test sends 32 oversized frames instead of 100 and tightens the growth bound from 32 MiB to 16 MiB, so a smaller sample does not loosen the check. It also prints the growth in KiB so the real margin is visible. In the rehash test, verifying "vecchia" against the new hash repeats a full 100000-iteration derivation, and the login right after it proves the same thing. I'll replace that call with a check of the stored format: four `$`-separated parts, starting with `pbkdf2-sha256$100000$`.

The blocking test becomes data-driven: unknown card, correct login, change_pass with the right old password, and change_pass with a wrong one, at 40000 iterations instead of 300000. For the password rows the client logs in first. After the hashing command I queue a get_data on the same connection. It must come back after the hash reply, which pins the in-order handling of requests. For the unknown card it answers "no". Otherwise it answers the stamp for "3001", read before the command runs. The other connection must still be served in under half the hash time, and the hashing client must have nothing pending at that moment.

On the server side, datiRicevuti formats "#id <- payload" through testoRegistro for every request, even when nothing will log it. With shared fixtures and many requests that is wasted work. I'll pull the "is logging on" condition out of registra into registroAttivo and check it before building the line. registra keeps its own check, so callers that skip the guard still behave the same. The declaration also goes into Server::Impl.

What the tests should pin down: rejected deep JSON leaves each row's own record untouched. Log lines never carry the forbidden text, including lines written when the connection closes. Oversized frames are refused with bounded memory growth and no command recorded. All four hashing commands leave other connections responsive and answer in order on their own connection.